Code that must run "later, once" on the main queue, such as a UI update requested many times between two turns of the loop, has to post a new closure on every request. That piles up duplicate runs and allocates on hot paths. What is wanted is a task that can be posted repeatedly but runs only once per turn, keeps its place in line, and never runs after its owner is gone. The manual test clock needs the same behaviour so tests can check it.

Today MainQueue offers post and postAfter, and both take an owning Task. ManualTime keeps those tasks in a map keyed by due time and sequence number, so ties run in posting order. Nothing lets a caller re-post an existing object by reference, so coalescing and cancellation have to be done by hand wherever they are needed. I want a QueuedTask that holds its callable and a reference to the queue. Calling post while it is still waiting does nothing more, and its destructor cancels it. That gives the queue interface two new virtuals, enqueue and cancel. ManualTime implements them with a vector of (key, QueuedTask*) pairs and takes its sequence numbers from the same counter as ordinary tasks, so a queued task runs in the right order among plain posts. pendingCount has to count both containers. Every other MainQueue implementation, including the benchmark's CountingQueue, has to implement the two new calls.

The tests should pin down four things. A queued task runs between the tasks posted before it and after it. A second post while waiting is a no-op, so it runs once. queued() clears after the run, and posting again runs it again. Destroying a waiting task removes it, so it never runs and pendingCount drops to zero. runDue probably has to tolerate cancellation during a run, which still needs a look.